The TeX writer keeps its per-tune and per-run state in process-wide globals: the writer state, the settings such as old-style repeats, and the key/stave state. Callers and tests have to poke those globals before writing a body and read them back afterwards, so tests leak state into each other and two tunes written in one process share whatever the first one left behind. The bar-line tests and the other converter tests should instead set up and inspect the state of the writer they use. The produced TeX text must stay exactly as it is now.

Right now body2tex takes only a symbol count and a list head, and the bar drawing code beneath it works on the global `tex`. It prints through tex_printf, counts bars in `tex.bar_no`, reads `settings.old_repeats` and decides MusicTeX versus MusiXTeX from `tex.musix`. The tests mirror this. check_bars assigns `settings.old_repeats`, `tex.in_tune` and `tex.in_bar` directly. ResetsTheBar sets `key_state.treble`, `tex.old_beam`, `tex.stave` and `tex.bar_no`, then asserts on `tex` afterwards. draw_old_repeat also takes just the number.

The root problem is hidden shared state. A test result depends on what earlier tests left in the globals. The several-tunes test only passes as long as every field happens to be reset. I want the writer state to be an explicit object that owns the output, the settings and the staves. Each drawing function then takes that object by reference: count_bar, draw_sign, draw_piece_end, draw_line_end, body2tex and draw_old_repeat. The test fixture should own one such writer, so `out.w`, together with `out.settings`, becomes the place a test configures and inspects. Adding a reset-everything helper between tests would be the smaller edit, but it keeps the coupling and relies on the reset staying complete. Threading the writer through is more churn, but it makes every dependency visible in the signatures.

Some fields move. The treble setting now lives in the writer's staves (`w.staves.treble`) rather than in `key_state`. Settings are reached through `w.settings`. In the bar code the MusicTeX test becomes a `musictex()` query, and `in_tune` is cleared as a boolean at the end of a piece. The tests keep assigning 1 to these flags, and that should still read as true. The helper's built symbol list also needs to carry the tune's fields, because tune2tex will take a tune (key, meter, tempo, staves) instead of separate pointers. That is why the tests' list type is renamed. The Header helper in the tune tests then copies its fields and the writer's staves into that tune.

Other callers of body2tex, tune2tex and the beam code need the same update, and the beam tests switch to passing `out.w` as well. I still need to check that no path in the non-test code reads the old globals for the same state. If one did, the writer and the globals would silently diverge.

The expected strings must not change. ResetsTheBar should still produce the `\enotes`, `\bar% no 5` and stems-up beam text. After a bar it should still leave `old_beam` at {0, 0}, `stave` at 0, `in_bar` at 1, and both `change_context` and `change_signature` at 0, all now read from the writer. StartsAPendingPiece should still emit `\debutmorceau` and leave `in_tune` set. draw_old_repeat(2) should still give `\rpt{2}`. The several-tunes test should confirm that one writer reused for two tunes produces identical text both times.